The crash-test child has no way to run a save scenario while a second station keeps the data file open, and no way to follow the saves with a further step that can fail, such as the main window's periodic refresh from the DOS files. These are needed to test saves that end in a crash, then a refresh, under contention.

Today saveInTurn opens the view, shows it, settles, arms the crash points, and then runs the first n saves. It returns 1 when a save fails and 0 otherwise. A scenario cannot act after the view is open but before arming, so it cannot open another connection there. It also cannot add a step after the last save whose failure counts. I'll give saveInTurn two optional callbacks. beforeArm runs once, right before armCrashPoints, so its own work is never counted as a crash place. afterSaves runs after the loop, and a false result makes the function return 1. Both default to empty in the declaration, so existing callers such as the labourline scenario keep their behaviour.

Wrapping saveInTurn in each scenario would not do, because the open view and the arming stay inside it. The header comment needs to describe both hooks. The new labourline-refresh scenario should check two things: that a failed periodic refresh gives exit 1, and that the extra connection does not move the crash-point count.